The test suites use two overlapping vocabularies. Some tests use a descriptor wrapper that other tests don't, and some use a four-character-code helper that other tests don't. The event class and event IDs of the load and store plist events also go by different names in the tests than in the handler code. A reader has to keep both sets in mind, and the test support code keeps two parallel conventions alive. I want every test, including this end-to-end bundle test, to use one owning descriptor type, one four-char-code helper and one set of event names. Test behaviour and expected outcomes must stay exactly as they are.

This end-to-end test builds its values with `MakeRecord`, `MakeUnicode`, `MakeBytes` and `FileReference`, and holds them in `TestDesc`. Yet the same test already declares `OwnedDesc xml` and `OwnedDesc result` for things it copies out of replies. So one file juggles two wrapper types. Codes are built with `Code("pnam")` and similar calls, while other tests spell them `FourCC(...)`. The events are addressed as `kPlistBridgeEventClass` with `kLoadPListEventID` and `kStorePListEventID`. The handler-level tests and the test support helpers are moving to `kPlistBridgeSuite`, `kAELoadPList` and `kAEStorePList`, and `MakeEvent` now creates its events with `kPlistBridgeSuite` instead of a local suite constant. Once `TestDesc` and `Code` go away, this file stops compiling unless it follows.

I collapse onto `OwnedDesc` and `FourCC` rather than keep `TestDesc` as an alias or thin subclass. An alias would hide the one real API difference. `TestDesc::Get()` hands back a pointer, while `OwnedDesc::Get()` hands back a reference. That is visible here already: `SendEvent(bare.Get())` and `Describe(result.Get())` take the reference directly. Keeping a shim would keep the confusion the task is about. I don't rename the event constants locally either. The support header and the handler tests use the new names, and one spelling across the project is the point.

The pointer-versus-reference difference drives most of the edits beyond renaming. Wherever the test passes a descriptor where a pointer is expected, the call needs an explicit address. That applies to the destination argument of `SendStorePList`, the parameter entries handed to `BuildEvent`, and the `nowhere` file reference. Those become `&destination.Get()`, `&direct.Get()`, `&extra.Get()` and `&nowhere.Get()`. Uses of `operator*`, as in `SendLoadPList(*value)` and `Describe(*destination)`, should keep working unchanged. `OwnedDesc` appears to dereference to the descriptor the same way, and the other tests rely on that too. The `SendStorePList(*value, nullptr)` call for the text route keeps passing a null pointer.

A few spots need care. The destination in the store loop comes from a conditional that picks between `MakeUnicode(...)` and `FileReference(...)`. Both must yield `OwnedDesc` by value so the result is moved and not copied or sliced. The `Load` helper and `ExpectedXMLValue` change their signatures together so temporaries still bind to the const reference. The `BuildEvent` call with two parameters gets reflowed once the names and address-of operators make it longer. In another file the `using notation::FourCC;` declaration goes away. That suggests `FourCC` now reaches tests through the shared support header, but I still need to check that this file's includes pick it up.

Nothing should change in what the bundle does. An event with no direct parameter must still come back as status -1701. An unexpected required parameter must still give -1715. A store into a missing folder must still give -4960. A null direct object must still produce "load plist: no property list specified", and truncated XML must still produce "Encountered unexpected EOF". The load loop still covers `typeFileURL`, `typeAlias`, `typeFSRef`, `cFile` and the `psxf` type, and the store loop adds a Unicode file URL destination.

The tests should pin down the same things as before, with no loosened expectations. Text and every file reference kind must load to the expected record. Every destination kind must store XML identical to the text route and load back. Failures must come back as statuses with an empty reply. If the whole suite passes with identical expected strings after the rename, the vocabulary is unified and the contract is unchanged.